Setting a new priority on a set of jobs means building a modify command by hand. Two call sites do this today: the command sender and the Python `_set_priority` binding. The duplicated code can drift. The API should offer one call that sets the priority for a list of job ids and reports which jobs were acted on.

Right now both `sendJobs` and the `_set_priority` binding build the request the same way. Each creates a `ZtModifyCommand` and pushes a raw `new ZtJobId` for every id. Each fills a `ZtJob` with the priority, names the "priority" field with a `ZtField`, and calls `ztmodify`. Because of this, both files include `ZtModifyCommand.h` and `ZtField.h` only for this purpose. I plan to declare one priority-setting call in the API header. It takes a `std::vector<int>` of jobs, the priority, and a `ZtJobIdList` to fill. It returns `ztmodify`'s result unchanged, so callers keep their existing `!= 0` checks. The header will therefore need `<vector>`.

I'm putting this in the API layer instead of a shared helper on the client side. The API already owns the modify machinery and can drop those includes from both callers. In the implementation I'll push `std::make_unique` ids and field, which needs `<memory>`. I should probably confirm that the `push` overloads take unique_ptr ownership. I'll also check what an empty job list does. A test should confirm that only the priority field is sent and that the acted-on ids come back in `ids`.